The slot list is only a helper object that hands a bare list widget to the main window. The main window then has to size that list and place it by hand, so its layout code is full of slot-list details. The slot list should instead be a self-contained panel that sizes and lays out its own contents. The main window would then only place it, the same way it places the other panels.

Right now SlotList derives from QObject and creates List1 as a child of the parent it was given. MainWindow::layoutControls then does all the slot-specific work itself. It adds a "00" item, sets the minimum height to sixteen rows plus the frame, removes the item again, and sets a minimum width. That width covers an entry of 3+30+1+14 'W' characters, plus the frame and the vertical scrollbar's width. Sizing knowledge that belongs to the list ends up in the window. CircuitLists, MenuPictures and TrackInfoPanel are getting the same treatment, so SlotList should follow that pattern rather than stay an exception.

I'll make SlotList a QWidget and parent List1 to this. I'll move the sizing into the constructor and wrap the list in a zero-margin QVBoxLayout, so the widget's size hint simply passes the list's minimums through. The main window then adds Slots directly with stretch 1 and drops its own sizing code. Members like panel_, services_ and files_ stay as they are. The temporary item has to be deleted before wireHandlers runs, so that no handler fires on it.

A test should check that List1's parent is the SlotList. It should also check that the list fits 16 rows without a scrollbar and that a full-length entry isn't clipped.